On a narrow day page, such as the chart page beside the user card, the strip under the chart cannot hold its texts on one row, so the cursor's value text gets cut off. It should stay fully readable, on a second line if it has to. Wide pages should keep their single row as they are.

Today the strip has a fixed height of kStripHeight. ComputeDayPageLayout places the strip above the list using that constant. ComputeStripRow sets the value's x to at least strip.left() + 490, or past the energy if that is further right. On a page about 585 wide, the value's real width then runs past the strip's right edge and the text is cut. Shrinking the x offsets would only move the overlap onto the energy. So when a lineHeight is given and the value does not fit, I put the value under the energy instead. The strip grows to the larger of kStripHeight and two lines plus 8, and it grows upwards by shifting the caption, energy and value up by the growth. ComputeStripRow reports the height it chose, and ComputeDayPageLayout takes it as a parameter that defaults to the old constant, so other callers are unaffected. A lineHeight of 0 keeps the old single row.

The dialog needs restructuring. DoLayout must compute the strip row before it lays out the page. LayoutStripRow must rerun the full layout when the height changes, because the chart above the strip moves. Otherwise it only repositions the picker and the combo and repaints the strip, which means keeping the combo's width between calls. A test should pin the narrow case: the strip is taller than kStripHeight, the value fits inside the strip, it sits below the energy line and within the strip's bottom, and the energy's top matches the strip's top. It should also check that an 868-wide page keeps kStripHeight.